On an X server with no compositing manager running, skinned windows show solid black where the rounded corners should be transparent. The windows should keep the layout's rounded shape without a compositor, and keep their current appearance when one is running.

SkinWindow sets Qt::WA_TranslucentBackground and relies on the transparent pixels around the layout's rounded rectangle being blended with whatever lies below. That blending only happens when a compositing manager owns the _NET_WM_CM_S selection, or on a platform that composes itself. On a bare X server the alpha channel is ignored, so the corners come out black. The fix I want is to cut the window itself to a rounded rectangle with setMask, but only when the platform cannot do translucency. A compositor gives antialiased edges that a mask cannot. So I check platform::WindowsCanBeTranslucent in showEvent each time the window is shown while shaped_ is still unset, and set the shaped_ flag when it is false, rather than masking every window unconditionally.

The mask takes its radius from the content widget's cornerRadius property. It has to be recomputed whenever the size changes, so SetClientSize calls the same helper. That helper does nothing until shaped_ is set. If content_ is missing, the radius falls back to 0, which gives a plain rectangle. The header needs the helper declared and the flag added. A test should check two things: with no compositor the mask matches the rounded rectangle after showing and after a resize, and with a compositor no mask is set.